When a task thread is created but refused its run, it is dropped from the live count straight away, yet it still ends on its own thread a moment later. A process ending right then can end under it, so only the refused-creation case is tested today. Keep such a thread counted until it is really gone, and test the refused-run case as well.

Today StartTaskThread marks the thread counted, and if the start failure is kRun or Run() fails, it decrements theLiveThreads under theEndingLock, clears counted and calls Delete(). Since it is told to end, the thread still finishes on its own thread afterwards, and nothing is waiting for it. So WaitForEndingTaskThreads and AnyTaskThreadLive can report nothing left while the thread still exists. Rather than uncounting early, I leave counted set and increment theEndingThreads so the thread counts as live and ending. The TaskThread destructor then releases it, but only when its Entry never ran; Entry already hands the live state to theEndingWatch. To tell the two cases apart, I need a new entered flag that Entry sets.

Where the destructor runs matters. On the main thread I decrement both counters under theEndingLock and notify theEndingChanged. On any other thread I set theEndingWatch.live and .ending and let that watch uncount it, probably when the thread is really gone. The tests change with this. The folder-scan test has to wait until AnyTaskThreadLive turns false rather than expect it at once, and the RefusedThread suite gains the "run" step, which must end cleanly through WaitForEndingTaskThreads.